A run of the game cannot be played back today. Main reads the time, the music position and the keys live from whatever platform it runs on, so nothing about a run can be reproduced afterwards. I want a run's inputs kept so that a later replay gives the game exactly the same ticks, music positions and key presses, frame by frame. This must hold on a machine whose clock runs at another pace and whose own keys differ. The replay should use the setup the run was made with, not the current setup file. It should stay off the network and end by itself after the last recorded frame. Without this, recorded runs cannot be checked or shown again.

At present the main loop takes its inputs straight from the platform. Each frame pulls key events from `platform.events` and hands them to the key handlers. `currentTick()` reads the platform clock, and `updateMusicClock()` reads the audio position into `music.playPos`. None of this passes through one place, so nothing can capture it, and nothing can feed it back. The setup file is read at start and sets things like `onlineEnabled`. The loop stops only when something clears `globals.gameRunning`.

My plan is to give every frame one choke point for its inputs. A begin-frame call returns the tick. A hand-over call takes every key down or up. An end-frame call closes the frame. When recording, these calls store what the platform gave. When replaying, they return the stored values and discard the platform's own events. The music position has to go through the same path, because on another platform the audio would sit somewhere else. I prefer this to a fake platform built from the recording, because the game setup and the network also have to follow the replay, and those are not platform concerns. The benchmark's `playFrame` then has to use the same calls instead of `onKeyDown`/`onKeyUp` and `currentTick()`, so its numbers include the recording cost.

For the edge cases, a replay must not read the current setup file; it must use the one stored in the recording. Network access has to be cut for the whole replay, so a high-score fetch fails rather than reaching a server. The replay also has to end on its own after its last frame, even though nothing clears `gameRunning` during playback. Key order and the up/down distinction within a frame must survive. Keys arriving between frames belong to the next frame's hand-over, before its update runs.

The test records four frames on a headless platform with a 20 ms frame. Each frame it notes the tick, `music.playPos`, the keys handed over and `onlineEnabled`. It pushes 'A' down and 'A' up at one point and 'Q' after every frame, and stops after four frames. Then it rewrites the setup file with a different third line and queues the decoded recording with `replayNextRun`. It runs Main on a platform built with 7 instead of 20 that pushes 'Z' every frame and never stops the loop itself.

The fetch hook tries `downloadFile` and expects it to fail. The test asserts that everything seen in the replay equals the recording. It also asserts that the second entry holds 'A', -'A', 'Q' in that order, and that the recording ran with online enabled. Since the rewritten setup would say otherwise, this shows the replay used the stored setup.